The Qt main window has no keyboard shortcuts for its controls. The logic cannot give a button, box, group title or field label an Alt+letter, so keyboard users have to tab through the whole window. Drops are also handled inside the window itself: a single file is routed to the encryption or decryption input, and several files cannot be dropped together. The wanted outcome is that the logic assigns shortcut letters, with captions staying plain text that may contain "&". It also wants dropped paths passed to the logic as a whole, so the logic decides what they become.

At present the window implements the TMainWindow interface but has no notion of a mnemonic. Caption only doubles a literal "&", so no letter is ever marked. Labels are set as plain text with no buddy. DropFile takes a single path and decides on its own whether it is the encryption input or a container for the Decrypt page. It stashes the path in droppedPath_ so the next file chooser returns it instead of asking the user. That couples the window to page logic the interface should own.

I add Mnemonic and SetMnemonic overrides and store a char Mnemonic in each TControl. That lets SetText re-mark the letter whenever the logic changes a caption. The contract test checks that the letter stays across captions and that Text still returns the plain string, "Save & go" included. The marking goes at the letter's first case-insensitive match, skipping doubled "&&". FromCaption must undo both the doubling and the single marker. A label only reads "&" if it has a buddy, so ConnectBuddies pairs each naming label with its field. Label Text and SetText convert captions only when HasBuddy is true, so status labels keep literal text. Setting the letter to 0 clears the mark.

For drops, DropFiles takes a vector and hands it to the logic. It returns false while a job runs, and droppedPath_ goes. The Qt test expects the paths to be handed on from the event loop, so it pumps events after sending the drop. The drop-refused case must still leave the inputs and page untouched.